When a data source's stored settings are read, each value is cut to its attribute's maxLen, which is the bound of a dialog field. Values written by other tools can be longer. A 200-character host reaches the connection string as 81 characters. Stored values should come back whole up to the value buffer. A value too long even for the buffer should be refused with a message naming the key and the data source, never silently cut.

Today GetDefaults asks GetKeywordValueW for at most maxLen characters (a buffer of maxLen + 1), so anything longer than the field bound is truncated. The truncated value then gets handed on as if it were the stored one. maxLen is only meant to bound what a user types into a dialog field, not what the store may hold. So I pass kValueSize, the whole value buffer, instead. I keep the forced terminator at kValueSize - 1. If the reported length exceeds kValueSize - 1, the value cannot fit without being cut, so I refuse it. I convert the DSN and key to narrow strings and write a message giving the length and the limit. I cap the DSN at 80 characters in the format, free both copies, set tooLong and entry, and stop, just as the badText path does for non-UTF-8 values.

Other code has to follow. StoreValue must stop clamping to maxLen, or a whole value shown in a field is cut again on save. The existing test that expects length maxLen + 1 must now expect kValueSize. Tests should pin down three cases. Values at maxLen, at maxLen + 1 and at exactly kValueSize - 1 come back whole and are not refused. A Host one character longer than that is refused, with entry 4 and the exact message text.